When a song file is moved or renamed outside Cadenzo, the next import treats it as a new song. Its rating, play count and library history are lost. A moved or renamed file should be recognised by its audio and keep its existing library row.

Today the import looks a song up by path with FindSongIdByPath. If that finds nothing, it builds a fresh record and adds it, and the rating and plays can only come back from tags other players wrote. So a path is the song's only identity. I need something stable across paths and tag edits, so the tag reader should give each file a key that describes its audio. SongTags gets a new field for that key, the worker sends it as a twelfth field, and the reading side now expects 12 fields where it expected 11. The protocol comment in this header has to list the key after play count.

The key stays empty when it cannot be made, for example for file types other than MP3 and OGG, or an MP3 with no usable frames. Import must then fall back to adding a new row, so the lookup of moved songs probably should not match an empty key. That still needs a look. A test should confirm that editing a tag keeps the key, that a moved file keeps its row and plays, and that a worker answer with the wrong number of fields restarts the worker.